The title bar model exposes its coroutine helpers and its underscore-named account helpers as public API, and tests reach into them directly. The goal is a clean public surface: the account chip's letter and tooltip logic stay testable under proper names, and the internals become private.

Right now TitleBarModel publicly declares _checkMaximized and _toggleFromQuery, the coroutine bodies behind the invokable window actions. It also declares _accountInitial and _accountTooltip as static public helpers. The underscore names suggest these are internal, yet anyone can call them. The UI presentation test calls the two account helpers directly. Several other models follow the same pattern with their task helpers, and I am tidying them the same way.

I move the two coroutines under private, since only the model's own invokables need them. The account helpers are a real, pure contract worth testing, so I keep them public but rename them to initialFor and tooltipFor, with a comment stating what they return. An empty or absent email gives "U", and no email gives "Account". While I'm there, the fallback strings and the Restore/Maximize tooltip should go through tr(). The test should still check the initial as the upper-cased first character, plus both fallbacks.